The sources have drifted into mixed formatting. This file wraps long lines at a narrower width than its neighbours, other files put function braces on the same line and attach the pointer star to the type, and some lines are longer than any wrap width the project seems to use. The result is noisy reviews and hand reflowing. I want every file, including this image decoding code, its header and the benchmark, laid out in one consistent, tool-reproducible style. Behaviour must stay exactly the same, so later changes show only real edits.

This file holds the WIC imaging code. It creates the factory through coCreateInstance, wraps a source in a Fant scaler in ScaleSource, converts to premultiplied BGRA in ConvertSource, retries in DecodeBytes with the convert-first order through a second CopyFramePixels call, and exposes DecodeImage and MeasureEntryWithDecoder. Its long signatures and calls wrap at roughly a hundred columns. For example, the DecodeImage parameters break after targetWidth, and the two CopyFramePixels calls in DecodeBytes each spill onto a second line. The file is not consistent with itself either: the one-line "if (bytes && factory) ok = DecodeBytes(...)" in DecodeImage runs well past that width.

The neighbouring files differ in other ways. The benchmark and the archive helpers open function bodies on the same line, write "const BYTE*" with the star on the type, and align trailing comments on #define lines by hand with uneven spacing. So no single rule covers the tree. The cause is not a bug. It is the lack of one enforced formatter configuration, which lets each file keep whatever its author typed.

I want to settle on one machine-applied style and run it over everything rather than fix these files by hand. The code already suggests the other option: keep the narrower wrap and only fix the outliers. But the longer lines elsewhere, such as the RAR signature check in DetectArchiveKind, read better at a wider limit, and hand edits would drift again. The chosen style uses a line width of about 120. Function braces go on their own line, the star sits next to the name, and consecutive macro values are aligned, so the IMAGING_COINIT_* and POINTS_PER_PIXEL/FALLBACK_ASPECT defines line up. Applied here, this joins the IidWicImagingFactory initializer onto one line and rewraps ScaleSource, CopyFramePixels, DecodeImage and the width/height check in MeasureEntryWithDecoder. It also finally splits the overlong DecodeImage condition.

Some of the tool's output is a little awkward, and I am accepting it rather than restructuring code in a formatting-only change. The converter call breaks as "(*converter)" followed by "->Initialize(...)" on the next line. The "ok =" in DecodeBytes gets its right-hand side moved to a new line, so the second CopyFramePixels call fits on one line while the first still wraps. Pulling the converter into a local or splitting the assignment would read better, but it would mix logic edits into a pass that has to stay semantically empty. That can come later.

Other places must move together. The DecodeImage declaration in the header has to be rewrapped the same way so that declaration and definition read alike. The benchmark's lambdas passed to Measure become single-line bodies after the name argument, and its template line splits from the function. No identifiers, literals, GUID bytes or control flow change. The GUID values in particular stay byte for byte the same, only on fewer lines.

To check it, the whole project should still build cleanly. Running the formatter a second time should produce no changes, which shows the configuration is stable. The benchmark and any existing tests should behave as before, since decoding, scaling, the convert-first retry and FlattenOntoWhite are untouched. Comparing object output before and after would be the strictest check that nothing but whitespace moved.